Loading an access profile trusts whatever the path names. A directory, a device or pipe, or a huge file is read with no bounds and may even count as an empty profile. Such a path should fail the load, as the other settings readers now do.

Today AccessProfile::load opens the path with an ifstream, streams rdbuf into an ostringstream and checks only that the open worked and that the stream did not go bad. Nothing checks that the path is a regular file. A directory can probably open and give no text, so load passes an empty string to loadText and returns true. A pipe or device can block, and a very large file is read into memory in full. The registry, options and private-directory code are moving to the shared readWholeFile helper for the same reasons, so I use it here too rather than adding a stat check and a size check by hand around the stream.

I pass a size limit for access files. I pass nullptr for the reason, because load only reports success as a bool and callers have no message to show. The helper probably refuses non-regular and oversized files itself, so I still need to check its exact rules. A test should check that a directory, a file over the limit and a missing path all make load return false, and that a normal profile still loads unchanged.